When a program opens a window on a machine with no display reachable (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a video driver that draws into memory. The window "opens", yet nobody can see it or stop the program. Opening should instead fail with a clear log line naming the missing display. A driver that is explicitly requested through SDL_VIDEODRIVER, as tests do, should still be accepted.

Today StartVideo initialises SDL's video subsystem, and if that succeeds it counts video as started. Its only further check is whether the driver is x11, in which case it installs the display-loss handler. With no display, SDL picks "offscreen" or "dummy" on its own. OpenGraphics then returns a context, and the program runs invisibly. The cause is that we never ask whether the driver SDL chose shows a window or why it chose it. My fix: after init, check whether the current driver shows no window and whether SDL_HINT_VIDEODRIVER was left empty. If both hold, log the missing display together with the driver name, quit the subsystem, and return false. I won't just refuse those drivers outright, because headless tests request them by name. The log should say whether DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, or whether neither is set. I'll also remember the failure in a flag, so that later opens give up without asking SDL again and without logging again. The header comment on OpenGraphics needs the new failure case.

The test belongs in a death test, because it alters the environment and must run in a fresh process. The threadsafe style gives that. A child with both display variables unset and no SDL_VIDEODRIVER should exit 2, and stderr should match the exact "no display … offscreen shows no window" text. That assumes SDL falls back to offscreen there, which probably needs checking on the CI's SDL build. A child with SDL_VIDEODRIVER=offscreen should open a window and exit 0.